Calibrating the velocity scale against a reference absorber only works when the reference is fitted as a single component: one sextet for the α-iron foil, or one doublet for SNP. Users often fit the reference as separate singlets instead. For iron this is typical when the sweep is narrow and shows only the inner four or the inner two lines. Such models are refused today. Calibration with iron should also accept six, four or two singlets, and calibration with SNP two singlets. The result should say which lines the singlets were taken as, and the refusal message should name the new options.

Today `reference_calibration` refuses unless the model holds the one sextet or doublet that `find_reference_slots` can locate. It then reads the fitted splitting and centre with their errors and derives the constant c and the zero channel m from the known splitting and shift. A model built only of singlets never gets that far: it gets the "needs a model of one sextet" refusal even though its line positions carry the same information. That matters for iron when a narrow sweep of about ±4 or ±1.5 mm/s shows only lines 2 to 5 or lines 3 and 4. Nobody can fit a full sextet to those spectra.

I first need a way to recognise a model made of singlets alone and to collect their position slots. I'll walk the non-global parameter names and reject any whose kind letter (index 3) is not 'L'. I track the highest singlet number from the two digits after it and gather the slots matching "P//L//N " or "P//L//O ". If the number of positions differs from the number of singlets, one lacks a position, and the model doesn't qualify. Next, the count of singlets picks the reference lines. For iron, six means all lines, four the inner four and two the inner pair. The velocities come from `kIronReferenceTesla`, `kTeslaPerMmsFe57` and the outer, middle and inner line factors. For SNP only two qualifies, at the isomer shift minus and plus half the quadrupole splitting. Any other count falls through to the existing path and its refusal, whose text I'll extend to list the singlet options.

For the calibration itself I'll use a weighted least-squares straight line, channel x = m + v/c, fitted over the fitted positions. Each position is weighted by 1/e² from its fit error. I sort the fitted positions ascending so they pair with the ascending velocities, and the slope gives c = 1/slope. The errors follow from the normal equations. For the slope the error is sqrt(w/d), and I carry it to c by dividing by slope². For the intercept it is sqrt(svv/d). Both get `kErrorMultiple`, as the sextet path does. I could instead convert the singlets into an equivalent splitting and centre and reuse the existing formula. But with four or two lines, and with unequal errors, the straight line is the honest estimate and generalises cleanly.

Several edge cases need handling. A model that was never fitted, or a position with a non-positive or non-finite error, meaning a fixed parameter, is refused with a "Fit the model first" message about line positions. A degenerate determinant or a non-positive slope leaves no velocity scale, so it gets its own refusal. The singlet route is skipped in experiment-only mode. The `fitted` check moves up so both routes share it. Sorting pairs the positions with the velocities in ascending order whatever the direction of the spectrum, so a reversed spectrum still yields a positive slope and is not refused.

The caller has to learn which reading was used. I'll add an optional `fitted_lines` output to `reference_calibration`, filled with the singlet description or with "one sextet"/"one doublet". `reference_calibration_text` gains a parameter that appends "Fitted as …" when the text is non-empty. `reference_calibration_command` passes it through. Other callers of these two functions need checking against the new signatures.

Tests should pin down several cases. Six, four and two iron singlets fitted on the channel example should give a constant and zero channel consistent with the sextet result, near 0.04 and 257, within their errors. Two singlets should work for SNP. A wrong count, such as three singlets, or a mixed model should be refused. A fixed position should give the fit-first refusal. The result text should name the lines. The existing iron test's steps are being factored into a helper, so I can reuse it for the singlet cases.